Nearest-neighbour stretched draws that shrink a very wide graph down to a few pixels can put neighbouring source samples thousands of pixels apart. That is further than the vectorised fast paths can address with their gather offsets, and those draws can come out different from the plain path. Such draws should match the plain path exactly, for both AVX2 and narrow forms, and a test should guard this.

The fast paths sample nearest-neighbour rows with gathers whose per-lane offsets are 32-bit. When a graph 32768 pixels wide is drawn only 8 or 5 pixels wide, neighbouring samples sit about 4096 pixels or more apart. Offsets measured in that span can no longer be held in the gather's offset form, so the vectorised sampling can read the wrong texels. I would rather detect that stride and fall back to reading each sample on its own than widen every gather. The common case, where samples are close together, keeps its speed, and only these extreme shrinks pay for scalar loads. The fallback has to exist in every form, meaning the AVX2 ones and the narrow one, and has to handle both a full group and a ragged tail.

The test should pin down exactly those shapes. A width of 8 covers one whole group and a width of 5 covers a partial one. Both blend modes 0 and 1 at alpha 200 should be tried, and both an opaque and an alpha-carrying graph, with sampling forced to nearest. Each result from DrawEveryWay should equal the plain result in results[2]. That result should differ from the background, so a draw that silently does nothing cannot pass. The graph only needs to be 2 rows tall, drawn into a 32 by 8 back screen, so the test stays small despite the wide texture.